The scripted test host always reports zero samples to the next beat when playback sits exactly on a beat. Some real hosts report a whole beat instead, so tests need a way to ask for that. Separately, building a phrase that suspends parts takes two steps in every test. It should be possible to pass the suspensions when the phrase is made.

Today the host's timing callback works out toBeat as spb minus spb times the fractional part of the beat. It then folds that through std::fmod by spb. On an exact beat toBeat equals spb, so the fold gives 0. That matches one host convention, but the kernel probably needs testing against hosts that answer a full beat there. I'll add a boolean member, default false, so existing tests keep the fmod result. When it is set, the callback returns toBeat unfolded, which off the beat is already less than spb. That means the flag only changes the exact-beat case. A test with the flag set should check that notes due on the beat still land on time, not a beat late or doubled.

For phraseOf, the pulses parameter looks unused by callers, while tests often set suspends right after the call. I'll fix pulsesPerBar at 4, document that, and take a SuspensionFlags parameter defaulting to empty. The accompaniment and sequencer tests then pass their flags directly.